The patient search forms (out-patients and in-patients) open their whole table into memory when they open, and they keep it there while the form is shown. After years of use an out-patient table can hold hundreds of thousands of rows, so opening the form gets slow and heavy. The form should only list the names when it opens, and read a patient's full row only when a search finds that patient. The behaviour users see must not change: names in table order, duplicates kept, blanks around a name ignored when searching, the later patient of a shared name shown, and an empty table still closing the form.

Today `load()` creates a `Recordset`, opens `config_.sql` static with a pessimistic lock, and keeps it in `searchRecordset_`. It walks every record to fill `cmbEmpName` from field 1. `Picture1_Click` then walks the same recordset again and compares the trimmed names. It keeps going after a match, so the last match fills the grid. Every column of every row stays in memory for as long as the form is open. That is the cost that grows with the table. Instead I'll read only the name column, along with each row's rowid, into a `KeyList` that `ShowKeyList` attaches to the combo box, with trimmed lookups turned on. A search then asks for `LastExact` and reads that one row by rowid from the table name, which I get from `RewriteSelect`. The header then only needs a forward-declared `KeyList` pointer, owned by the combo box, and a `table_` string. The unique_ptr and the `SearchRecordset()` accessor go away; any caller of that accessor still needs a look.

Some edge cases. A NULL name has to list as empty. Names of only blanks have to match a search of only blanks. Matching stays case-sensitive, and non-Latin scripts must round-trip. A row could vanish between the listing and the search, so I also check `Eof`. A table that can't be read has to report the database's own message and bring the menus back. That means the size guess in `ReadKeyList` must not throw first. Tests should pin down the listed names exactly as stored, the last-match choice, the not-found warning, and the unreadable-table path.